The open and close sequences each send the port's links and its own handlers a run of notices: connect, after-open, the line signals on open, and the signals going low plus before/after-close on close. A link slot or handler in that run may destroy the port. When that happens the sequence carries on and calls into a freed object. Once the port is gone, the notices still to come should simply not be given. Handlers must be free to delete the port they are notified about.

Today ProcessAfterOpen, ProcessBeforeClose and ProcessAfterClose make their calls one after another with no checks. That means SignalLinks for each signal, then FireAfterOpen or the FireXChange and FireBeforeClose calls, then the ProcessCTSChange family. Any of these runs user code. The port's destructor already calls TPortAlive::PortDestroyed(this), and elsewhere TPortAlive is how a caller learns that the port went away under it. These three functions never ask, though, so a handler that deletes the port leaves the next line dereferencing this after it is freed.

I could put an alive.Gone() check after every line, but the close sequence has seven steps and those checks would bury what the sequence does. Instead I'll add a small helper in an anonymous namespace. It takes the port and an initializer list of std::function notices, builds one TPortAlive, and before each notice returns if the port is gone. Each process function then reads as a plain ordered list of lambdas. The order stays exactly as it is now. ProcessBeforeOpen has a single call, so it needs no guard there; its caller checks after it returns.

This only covers the notices themselves. The callers have to stop too. OpenPort must check after ProcessBeforeOpen, and ClosePort must check after ProcessBeforeClose and after StopEventThread. A port destroyed partway through its own close has to finish the close in its destructor, which probably means a closing_ flag so it can release the line and run ProcessAfterClose there. Tests should destroy the port from each handler and link slot in turn, then check two things: the logged notices stop at that point, and nothing touches freed memory.